When a protected workspace is opened, the password prompt is a generic input box, not the main window's own password dialog, which masks what is typed. The main window should ask for the password in that masked dialog. If the window gives no dialog, the plain input box should stay as the fallback.

Today PasswordGate::PasswordGranted calls m_port.InputText with the title "Passwort" and the prompt "Bitte Passwort eingeben:". That box is generic, and the gate cannot reach the window's widgets. The termin module already has TTerminEditDlgForm with a Password mode, run through QtTerminEditRunner on the host's port and window. So I will give TForm1Termin an AskPassword(QString&) that runs this form and returns false on cancel. The gate gets an optional AskPassword std::function that it prefers over InputText. TForm1::BuildTermin sets the hook after m_termin exists. The gate stays free of UI dependencies, and callers without a window keep the input box.

The rest of the gate's flow stays as it is: a wrong password still shows "Kein gültiges Passwort !", and a cancel still returns false. The window test can no longer queue port input. It has to drive the modal TTerminEditDlg with a timer, check its title and the Password echo mode, and check that it does not open a second time once the password was accepted in this run.